The table generator keeps its own private machinery for writing into a pre-sized buffer: a hex-pair lookup table, a free colour-writing function, and a small writer class that duplicates that colour logic. Other parts of the project need the same fast `#RRGGBB` and buffer writing, and should not each carry a copy. Within the generator, the list of TABLE attributes and the left/right edge colour runs are also spelled out several times. I want one shared implementation of the byte and colour writing, and a single definition of each repeated piece. The generated HTML must stay byte-for-byte identical.

Right now this file defines `kHexPairs`, a 512-character table of "00" to "FF" built at compile time. A free `WriteColor` writes six hex digits at a raw pointer. A `Writer` class has `put`, `take`, and `putColor`, and `putColor` repeats the same red, green, blue sequence through a private `putHex`. That gives two copies of the colour-order logic in one file, both commented about red coming first even though `TColor` holds red in the low byte. None of it is specific to tables, so the plan is to move it into a shared `ByteWriter` in its own header. The generator then includes that header.

The shared type needs the same surface the generator uses: a constructor from `char *`, `put(std::string_view)`, `take(n)`, probably `putColor` for the classic path's per-cell colours, and a static `writeColor(char *, TColor)` for the template slots in the styled path. Making `writeColor` static removes the duplicate. The member `putColor` can be written on top of it, so the digit order lives in exactly one place. The header should also expose the colour width. I'll define `kHexDigits` here as `ByteWriter::kColorDigits`, so the size arithmetic that budgets six bytes per colour cannot drift from what the writer emits. That constant has to be 6 and must keep uppercase digits, or every existing output changes.

While I'm in the file, two pieces of duplication go as well. The four-entry `Attribute` array (width, height, cellspacing, cellpadding, with the percent flags from `widthUnit` and `heightUnit`) appears in both `generateStyled` and `generateClassic`. It becomes one `tableAttributes(settings)` that returns a `std::array<Attribute, 4>`. The range-for loops over it keep working unchanged. The entries hold string views into `settings`, and `settings` outlives every use inside the generator, so returning them by value is fine. The two `ColorRun` calls that fill `EdgeColors` from the four corners appear in both `fillColors` and `generateClassic`. They become `edgeColors(settings, rows)`. Returning the struct by value should be elided. Even if it is copied, it happens once per table, not once per cell.

I considered leaving `Writer` as a thin alias or wrapper over the new type, but that keeps two names for one thing. Switching the call sites directly is cleaner: `Attribute::write`, the template line's `write`, the `tw` writer for the styled TABLE tail, and the two main writers. The writer stays unchecked, writing into a buffer sized in advance. The performance premise is unchanged, and the callers still compute exact sizes first.

Things to verify: the header must be usable from other files without dragging in anything table-specific. The `<array>` and `<cstring>` includes this file still relies on, for `std::memcpy` in the template write, must stay. Any other code that already has its own hex table should probably be moved onto the shared writer too, though that still needs a look. The empty-attribute case must still emit nothing, because `size()` returns 0 when `present()` is false and `write` returns early. That logic is untouched.

Tests should pin exact output, not just structure. They should compare the full HTML for both the classic and styled generators across header and data cells, percent versus absolute width and height, empty spacing and padding, zero rows, and a few gradients whose corners differ in each channel. A direct test of the writer's colour output should check red-first ordering and uppercase hex for values like 0x0A and 0xFF.